The floor plan window has several loose ends. Taking a guest onto a place that is already booked turns its date fields from red back to normal. After a tab switch or a floor change, a place still looks marked and claimed with no panel showing it. Choosing a facility that has no floors keeps the old facility's picture and markers, and they can still be booked. Stepping the calendar past the first or last year in the list jumps oddly. Category swatches and the mark do not follow the palette. Long names make the window grow and the floor steppers move.

All of these show up in frmStockwerke, and each one is a case where the panel, the marker labels and the calendar stop agreeing. I want every case pinned by a test that drives the window the way a user does: mouse presses on markers, clicks on the tab bar and on the steppers, and the facility chosen again through init. Setting the state directly would miss the paths that actually break.

First, the occupied place. After the booking on room2 is opened and btnNeuBooking is pressed, both tbBuchungDatum fields carry PlaceOccupiedColor. AddMainAdress then seems to recolour the whole panel as if a new guest means no conflict. The guest field may well go to ConflictFreeColor, but the dates describe the place, so they have to stay red. The status text goes to "frei". While I am in that area, a double click on lblRoomName should open CreateNewBooking with the place, the new guest and the same two dates, just as the button does.

Second, leftover marks. Switching from tab 0 to tab 1 and back, or pressing cmdFloorStep[1], probably rebuilds the panel without releasing the claim. After either path, CurrentPlaceId should be back at -1, lblRoomName and CurrentPlaceName empty, the calendar without CalendarBookedBack cells, the status "frei" and every visible marker without its "X". I would rather have one routine that drops the claim, called from both paths, than two partial resets that later drift apart.

Third, a facility with no floors. Once MandantId is set to 3 and init runs, the user gets "Die gesuchte Etage wurde nicht definiert." Right now the previous floor's picture, markers and place are probably left in place. The fix is to clear imgStockwerk, the floor and image names and the markers, and to set CurrentFloorId to -1 while keeping the new facility's name. Pressing cmdSaveBooking afterwards has to answer "Der Raum muss erst definiert werden." and write no booking. For the test to prove the picture really is removed, there has to be a real picture beforehand, so the test saves a small PNG into the image folder and points the ground floor at it.

Fourth, the calendar at the ends of listYear. Stepping back from January of the first listed year should land on December of the year before, put that year into the list and select it. A year step from there should add yet another year at the front. The same holds forward from December of the last year. A second month step after crossing must keep counting normally, with no jump to some other year. The likely cause is that the month arithmetic and the combo index disagree when the year is not yet in the list.

Last, colours and layout. The swatches in listRoomCategoryFilter should use rt::toQColor of RoomTypeColour. With category colours switched on, the marked place has to keep its "X" in MarkColourOn of its own background. That will probably mean changes to the palette helpers too. Long building, floor and category names must not widen the window across tab switches or a filter change, and the floor steppers should hold their position when the floor name changes. For that test I let the event loop settle briefly before each measurement. I also need to check the other test files that now click tree nodes and frame places, so their expectations agree with these resets.